The kinetic-matrix code still carries an older dense path next to the sparse one. TU can be formed as a packed upper triangle, written to Tp.txt from that triangle, and checked by Tsus from it. There is also a C-matrix writer that nothing calls. The production path and the benchmark should hold TU only in sparse form, so the library stops offering a dense triangle whose memory grows with N². Tests that still need a packed triangle as a reference should keep that helper on their own side. Behaviour and output for sparse callers must not change.

Right now `formTU` calls `formSparseTU` and then spreads the result into a packed triangle of n(n+1)/2 floats. It turns allocation failure into the "Not enough memory for the kinetic matrix" failure. `sparseFromPacked` does the reverse: it rebuilds a `SparseTU` from a packed triangle, and the span overload of `Tsus` uses it to forward to the sparse `Tsus`. The span overloads of `writeTp` and `formatTsusFailure` read the packed layout directly. So the dense form is only ever a detour around the sparse one, and it is the single place a quadratic allocation can happen.

My plan is to delete the dense entry points rather than keep them as thin wrappers. Wrappers would keep the quadratic allocation in the public header and invite callers back to it. The sparse functions already produce the same bits, because `formSparseTU` is what `formTU` was built on. The header comments that described TU under `formTU` move onto `SparseTU` and `formSparseTU`. That keeps the rounding guarantee and the 0.0005 zero threshold documented. `writeCmatrix` has no caller anywhere, so I'm removing it as well. While I'm in `Tsus`, I'll move the `kSurelyWithinLimit` declaration next to `kUnit`, where the single-precision unit roundoff bound is declared. That is a placement change only.

Other code needs updating too. The benchmark's `measure` has to call `formSparseTU` and keep a `qv::SparseTU`. Tests that used `qv::Tsus(1, N, TU, ...)` need a test-side packed helper, probably `kt::tsusPacked` in a new test header. `expectAsDense` should now run only the sparse entry and compare it against the dense reference. I still need to check for any other caller of the span `writeTp` or the N-taking `formatTsusFailure`, because removing them breaks the build otherwise.

For tests, the key property is that sparse `Tsus`, fed TU from `formSparseTU`, gives the same result, blocks and Errors.txt report as the dense reference does on the packed triangle. The test helper's packed-to-sparse conversion should keep the symmetric layout. Each row must list columns in ascending order, with each off-diagonal value appearing in both rows. Zeros must be left out so that lookups through `element` agree.